Saving a table to disk today builds the entire packet in memory before any of it is written. For large tables this needlessly holds the whole packet at once. The table should be able to stream a binary packet to a file as it is produced, and the result must be byte-identical to the in-memory packet.

Today DSBASE::WritePacket takes a PacketBytes, asks the packet writer for a whole packet, and leaves the caller to write it out, as the save benchmark does with WriteFile. The writer is gaining a sink interface (SetSink on TDATAPACKET_WRITE). It flushes chunks that end between rows and patches the header at the end. So the table needs an entry point that accepts a PacketSink. I am adding a WritePacket overload on the sink and moving the shared body into a private WritePacketTo(PacketBytes*, PacketSink*). That way the locking happens once, and the column, parameter and row writing stays in one place.

XML is the awkward case, because SetSink refuses an XML text mode. I am ignoring that refusal. The packet then comes back whole in the local buffer, and the overload appends it to the sink in one call. With a binary sink the buffer comes back empty.

Tests should check that a table large enough to flush several times gives sink bytes equal to Save(), with more than one append. They should also cover nested tables, the XML form, a round trip through PacketFileWriter, and a write that fails partway and leaves the old file in place.